The engine object exposes everything as flat public members: the clock, config, API client, backend, blocking pool and temp directory sit beside the three wake-up notifiers for revoke, claim and listing and the raw atomic flag saying a reconciliation is owed. Any code can read, write or reset any of these, and nothing in the type separates the fixed collaborators from the signals that tasks use to talk to the run loop. I want the engine's members grouped so that each group's purpose is clear and the owed-reconciliation state is changed only through deliberate operations rather than direct stores.

Today the run loop in this file reaches straight into the engine. `try_take` calls `s.engine.revoke_notify.try_take_permit()`, and the same for `claim_notify` and `listing_notify`. `next_source` waits on the same three notifiers and reads `*s.engine.clock`. `act_on_command` calls `engine->api->go_offline` for sleep, for power-off and for shutdown. `Engine::run` reads `engine->temp_dir`, `engine->clock` and `engine->config`. On heartbeat and poll ticks it checks `engine->reconcile_owed.load()` to choose between a reconciliation and a plain heartbeat.

The trouble is that all of these are peers on one surface. The tests show the cost. They assign `reconcile_owed = true` directly and read it as a bool. Nothing tells a reader that the clock and API are long-lived tools while the notifiers and the owed flag are the channel between job tasks and the loop. The owed flag in particular is a raw atomic that anyone can store to.

I am splitting the engine's state into two accessors. `tools()` returns the collaborators: clock, config, api, backend, blocking and temp_dir. `signals()` returns the notifiers plus the reconciliation state. For that state I am giving `signals()` an `owe_reconciliation()` operation and a `reconciliation_owed()` query, and the loop's tick branch switches to `engine->signals().reconciliation_owed()`. Clearing the flag presumably still happens inside `reconcile_with_server` through some operation on the signals. The reconcile tests check that it reads false after a revoked inflight listing and after one that was read, so I need to confirm that path. The other option was to keep the flat members and only add comments. That would not stop direct stores, and it would leave tests depending on the atomic's representation. Separate accessors cost a little verbosity at each call site, but they make intent visible.

Behaviour in this file must not move. The random-start scan over sources stays as it is. When commands are closed, the wait still leaves out `s.commands.wait_ready()`. Each sleep deadline is still the minimum of the heartbeat and printer deadlines, plus the poll deadline unless polling is disabled. The go_offline reasons stay "sleep" and "shutdown". The loop only reads the owed flag, so a read through the new query must match the old `load()`. It should be an atomic load, since job tasks may set the flag concurrently.

Much more has to change alongside this. The printer-sync code reads `backend`, `blocking` and `clock` and notifies `listing_notify`. The reconcile code calls `api->job_release` and `api->job_download`. `report_final_status` now takes a `JobTask` obtained from `engine->job_task()` rather than the whole engine, which narrows what a job's status report can touch. Every test that pokes the notifiers or temp_dir moves to the accessors, and I should grep for any remaining `reconcile_owed` uses.

The tests should pin down three things. The claim notifier gets a permit after a job task tidies up. A revoked download leaves no revoke permit. Owing a reconciliation and then running `reconcile_with_server` with a successful or revoked inflight list clears the debt, while a failed inflight list leaves it owed. A loop-level test would also help: with the debt set, a heartbeat tick runs a reconciliation rather than a plain heartbeat.